The test fixture that stands up a script editor view cannot exercise what the view sends to Maya or the MEL checks it runs. The fixture gives the view no output log, so anything the view reports is lost. Tests also cannot give the editor a checker of their own, so check behaviour can only be tested against the view's default checker. Tests need an editor whose log they can read, and optionally one built with a chosen checker. That checker must be in place before the initial text arrives, exactly as the view's own is.

The Editor fixture's constructor makes a new document, loads the initial bytes into the buffer, and then builds the CMELEditorView from settings, profile and prompts. After that it runs onInitialUpdate, resizes, shows, focuses and waits for exposure. There is no log member, and nothing to place between building the view and feeding it text. The view now takes an output log pointer for what it sends to Maya. Its text view owns a checks object whose checker can be set. To test either, the fixture has to own an OutputLog and pass its address in. A test that wants a custom MelChecker has to install it before the text lands, or the first check runs with the default checker.

I am moving construction into a private open helper that takes a checker pointer. Two constructors call it: the existing default-capable one and a new one taking initial bytes plus a MelChecker by value. The ordering changes. The view is built and given its checker, onInitialUpdate runs, and only then are the initial bytes loaded into the buffer. This way loading the text reaches a view that is already set up, as typing into an open document would. I am not loading before the view exists, because then the checks would see the text before the custom checker is in place. The checker is moved out of the pointer, which is fine because the by-value parameter is a local. The log member is declared before doc and view, so it outlives the view that holds its address. QVERIFY has to sit in a void function, and the helper is void, so it can stay there.

One edge case: with a path, initial is still loaded when it is not empty, and that differs from the old behaviour. Tests should check three things. Text given at construction is checked by the supplied checker. Output the view produces appears in the fixture's log. The plain constructor still behaves as before.